After the sample particle plugin loads, its class registers and is found by name, but the resources the module asks for while loading never seem to reach that new registry. The plugin's registry should carry its resources so that lookups like resource 2000 return real data.

Today the LoadAllFindsTheParticlePlugInOnce test checks only three things. It finds "SamplePlugIn" in ClassRegistry, it checks the class ID 0x8046000D, and it confirms that a second plugins::LoadAll() returns 0 and leaves one registry. Nothing checks whether the module's resource lookup, made during loading, ends up on the registry the module builds in the same step. The likely cause is that the lookup runs against some context other than that registry, or runs before the registry is linked. I still need to look at the loader to confirm which it is. The right fix is to link the lookup to the registry the module itself creates, not to search for it by name afterwards.

The test should prove that link directly. After loading, reg->Resources must be non-null and reg->GetResource(2000).Size must be greater than zero. The existing check that a repeat LoadAll returns 0 and finds the class only once stays in place. That guards against a fix that attaches resources by creating a second registry.